When a hosted plug-in crashes the console, the crash report says only "Reason: CRASH". It gives no signal, no thread and no plug-in, so nobody can tell which insert brought the process down. The report should say which signal ended the thread and which thread it was. If a plug-in was running on that thread, the report should name it and the slot it sits in, for example "Ch3 Slot 2". If no plug-in was running, it should say so. This lets users and support find the faulty plug-in from the report alone.

Today runInsertSlot calls processInsertChunked inside a try/catch. That catches C++ exceptions but leaves no trace for the crash handler if the plug-in faults with a signal. The handler writes the header with "Reason: CRASH" followed at once by the blank line. The handler side is gaining the signal argument and a crash description from CrashContext. What this file must supply is a scoped marker around the plug-in call. A CrashContext::PluginCall on the stack works: it records the thread, the slot and the plug-in name for as long as the call runs, and the handler reads it when the thread dies.

The slot label must not be formatted on the audio thread, so I build a static table of 300 names once, before any block, and index it by address.flat. The table holds 32 channels of 8 slots, then 8 buses of 4, 2 auxes of 4, and 4 master slots. Each name fits in 24 characters. The plug-in name comes from record.name.toRawUTF8(). PluginCall probably keeps the pointer rather than a copy, which holds as long as the record outlives the call. The thread label depends on where the slot runs. renderThreadMark means the render thread itself. If renderActive is set without that mark, it is a render helper, because during a render the device thread only plays silence. Otherwise it is the audio thread. Priming a freshly prepared instance also runs plug-in code, so it needs its own marker, with no thread name and a generic slot label.

Tests should pin the report's new lines. A plain fault on the message thread should give "Signal: SIGSEGV (11)", the thread line and "none was running on this thread". A plug-in that crashes inside a slot should be named along with its slot label.